Importing a recording copies the source file into the recordings folder using a plain file open. Any path that opens is accepted this way, even one that is not an ordinary file. Imports should accept only regular files and report anything else with a clear error, consistent with the application's other file readers.

Today copyIntoFolder opens the source with a plain QFile in ReadOnly mode. On failure it throws a TableError that carries source.errorString(), then streams the data into a QTemporaryFile in the recordings folder. A plain QFile opens whatever the path resolves to, so a path that is not an ordinary file can get past the open and into the copy. The same open pattern appears in the audio readers, the init script reader, the CLI commands and copyFile. So I am using one shared RegularFile wrapper across all of them rather than adding a file-type check at each call site, which could drift apart.

Here I only swap the type and include platform/RegularFile.h. The existing error message already uses errorString(), so the wrapper's refusal should surface through it, which is probably why the wrapper needs to report that way. A test should check two things. Importing an ordinary WAV still lands a copy in the folder. Pointing the import at a directory or another non-regular path throws a TableError that names the path and leaves no temporary copy behind.